In the motor curve viewer window, the longest detail line is cut off at the right edge instead of being shown whole. This happens for a motor sold both with and without an ejection charge, listed with several delays. Users lose the end of that line. Every detail line at the bottom of the viewer should end inside the window, with a visible margin before the edge.

The viewer test class already checks that the window starts at 260×210, hidden, with shownFlag() at 0. Nothing yet checks how the bottom detail text is laid out. The worst case is a motor with delays 2, 5 and 7 that also has a plugged variant, which probably makes the longest detail string. In that case the text seems to run right up to the window edge or past it. The likely cause is that the band reserved for the details, or the width used to wrap or lay out the text, does not allow for the extra plugged wording. I need to look at how the viewer measures those lines before choosing between wrapping them and making the band taller. A fixed, larger window would only hide the problem until a longer designation comes along.

The test builds that motor with DetailedMotor, sets plugged through ReadMotorDetails and WriteMotorDetails, writes the database, shows motor 0, and grabs the window image. It needs to know how tall the detail strip is, so the viewer should expose that height as MotorDetailBand(m), and that value must be positive. Inside that bottom strip the test finds the rightmost dark pixel (gray below 128). It asserts that some dark pixel exists and that the rightmost one lies more than two pixels inside the right edge. The failure message reports the pixel position against the image width. The new headers for the curve viewer, motor details and the chooser motors support file must be included.